While logging, the main window tells the operator nothing about what earlier logs know of a call: no previously worked locators and no list of known calls. The operator wants that history shown beside the entry row and QSO list, with F12 in the locator field stepping through a call's known locators. Typing is faster and locator mistakes are easier to catch.

Today Layout places the entry area and then the pointing, totals and station frames. The QSO list fills 846 pixels of width at 8,158, so there is no room beside it. Wire hooks GotFocus on the locator but does not handle its keys, and nothing reacts when edi_records changes. The header already declares the new labels (history line, known-calls heading, known calls, status) and the handlers that will live in MainWindowHistory.cpp. This file only has to place and wire them. I am adding a LayoutHistory call right after LayoutEntryArea and narrowing qso_list to 692 wide so the known calls can stand to its right.

For the locator I am hooking KeyDown to OnLocatorKeyDown, the same way QsoEditWindow does for F12. The main window's history also includes the running contest's QSOs. I do not want to rebuild it on every keystroke, so any change to edi_records (commit, correction or resume) just sets contest_history_stale_, and History() rebuilds it lazily. Tests should check that a new record marks the history stale, that F12 is consumed and moves to the next known locator, and that a call with no history leaves the field alone.